The desktop simulator can lay "annotations" over the machine view: text labels, an arrow showing the sense of rotation, and a colour scale. Lessons can turn them on, and the menu has a checkable entry for them. The web build has none of this. Its page cannot offer the annotations menu command, and it has no way to learn what to draw over the frame. Web users, including anyone following a lesson that relies on annotations, see a bare picture. The page needs to be able to toggle annotations and to fetch them for each frame it draws.

The web binding file keeps kCommandNames, which maps each MenuCommand value to the name the page uses. The order must match the enum. The list currently ends at "projection". MenuCommand now has an Annotations value, which the desktop window handles. So I append "annotations" at the end of the list. I should check that Annotations really is the last enumerator, and probably add a test that compares the array's size with the enum count, so the two cannot drift apart quietly.

For the drawing, WebSimulator now exposes Annotations(). It returns the MachineAnnotations for the last frame drawn, computed from state and scene. Following MeasuresLegend, I add a free function, AnnotationsOf, that converts this into a plain JS object. I bind it as "annotations" next to measuresRows. The object holds texts as {x, y, text, left} objects, the sense arrow as a flat array of coordinates, and the scale rectangle as left/top/right/bottom, all in device pixels, and the scale colours as CSS "rgb(r, g, b)" strings. The page can then pass them straight to a canvas context. An alternative is to draw the annotations into the pixel buffer with C++. I avoid that because text rendering belongs on the page, which already composes the frame, and because the desktop computes annotations separately from the scene.

Edge cases: an empty senseArrow or scaleColours should come out as an empty array, not as undefined. The texts must keep their string content as it is, since embind converts std::string to a JS string. Whether the page should call annotations() only when the menu item is checked is a page-side decision. It needs a look, since Annotations() always passes true to ComputeAnnotations. A test should pin down the shape of the returned object and the formatting of the colour strings.